Loading preferences and configuration ends the whole process through the fatal log line whenever something goes wrong. Examples are an unknown home directory, an unreadable config file, or an unknown selected account. Callers, tests included, need these failures handed back to them with the same message text, so they can report them and decide what happens next.

Today LoadPreferences calls logger::Fatal when HOME is empty. LoadConfig does the same when it cannot create the config directory, cannot write the first-use file, cannot read or parse the stored config, or cannot find the account named in the options. The tests can only check these paths with EXPECT_EXIT and a timestamp-prefix regex. Commands also cannot treat a bad config as an ordinary failure. I will have both functions return util::Result. Each fatal call becomes util::fail, or util::wrap with the same prefix, so the error text stays exactly what the fatal line used to print. For example: "[config] failed to read config: ...".

main now has to check the preferences result itself and call logger::Fatal with its message. Every other caller of LoadConfig also needs a look, probably in the command-execution path. The tests can drop the death-test prefix. They should match each error message without it, and still check that an unreadable file is never overwritten.